Recovering carved files is slower than it needs to be. Every recovery step opens the volume from scratch, even when the same image is being read over and over. Searching carved data for byte patterns also leans on the general-purpose string search, which spends its time on partial matches.

I want two things. First, the volume should stay open from one recovery to the next, as long as the file behind its name is still the same file. An image that is replaced, rewritten in place, or deleted must not be read from a stale open file. Second, pattern searches should get faster and find exactly the same positions as before.

Right now carve_open and carve_pieces each call device_c::open on the decoded path, so every recovery step pays the full open cost. Each volume_handle_s owns its device through a unique_ptr and drops it on carve_close. Two places search with std::string_view::find: carve_reader_c::search_on walks every match of the pattern, and the PDF end search looks for the end mark and checks that no "%PDF-" comes before it. On volumes full of near-repeats, that general search does a lot of wasted work.

For reuse, I'll add a small cache of the most recently opened volume, and both carve_open and carve_pieces will ask it for the device. The device is now shared between the cache and any live handle, so volume_handle_s has to hold a shared_ptr instead of a unique_ptr. The hard part is knowing when a cached device no longer matches the name. To compare that, I'll expose the device's location through a new location() accessor. The cache will probably check the file's identity and some change marker against what is recorded there, and reopen on any mismatch. carve_scan also clears the cache next to the joined memo, so a fresh scan never starts from an old open file. Simply holding the device open forever would be wrong, because a replaced image would silently keep being read.

For searching, I'll write one pattern-search function that matches string_view::find exactly, including its handling of the starting position, and use it in both search sites. It will probably screen on the first two bytes with vector steps and handle the leftover bytes separately. An exact drop-in keeps the callers' logic untouched. In search_on, that logic is the restart at i + 1 and the memo bookkeeping that stores found.back() + 1.

The edge cases come from that design. The pattern can be a single byte, so the two-byte screen needs a path for it. Texts can be shorter than one vector step, or have a tail after the last full step. The starting position can equal the text size or go one past it, and both must return npos. Repetitive text with few distinct letters produces partial matches everywhere, which is exactly where a screening search goes wrong.

The test for the search compares against std::string_view::find. It runs several hundred random rounds over alphabets of two to four letters, with texts up to 149 bytes and patterns of 1 to 5 bytes. It checks every start position from 0 through size + 1 and reports the text, pattern and start on any mismatch.

The volume test writes an image, reads its first CARVE_READ_STEP bytes twice through carve_open and carve_read, and checks them against the data. It does this for three versions of the image. The first is written fresh. The second is a new file renamed over the old name. The third is written in place over the existing file. Reading twice per version exercises the cached path. Afterwards it deletes the file and expects carve_open to return 0, so a cache never keeps a vanished volume alive. Writing the image is now needed in several places, so I'll move it into a shared write_volume helper that the existing recovery-step test also uses.